Pressing H for a hint when the strong player advises the human makes the whole table stop until its look-ahead finishes. The window cannot repaint and input is ignored in the meantime. The hint should be worked out without blocking the window, and the red mark should appear once the answer is ready. A hint that is no longer current, because the human moved or a new offer came, should never show. The hint must still use none of the game's random values.

Today OnHint calls match_.AdviseHuman() directly on the GUI thread whenever no custom hint_ function is set. That runs engine_.AdviseOffer with the human's StrongPlayer, so the event loop waits for the entire search. The scripted hint_ path is cheap and can stay synchronous. I'll send only the strong-player case to a worker. SeatDecision already runs a strategy on copies of the engine with a cancel flag, so I'll add an advising mode to it instead of writing new threading code. MatchKeeper::PrepareAdvice builds the decision on a copy of the human's StrongPlayer. FinishAdvice hands the strategy back and returns advice(). Passing the strategy back matters because the search probably changes the strategy's own state, and keeping that state keeps results consistent with the old synchronous call.

In MainWindow, OnHint starts hintSearch_. A Ready handler takes the result, calls FinishAdvice, and marks the hint through the new MarkHint helper, but only if HumanToMove() still holds. ClearHint drops the search, so a move or a new offer throws away any answer still in flight. While the search is busy, OnHint returns early, so repeated presses do not start a second search. Apply on an advising decision should throw, because there is nothing to apply. The test must now wait until the red pixel appears. It still checks that values.Used() is unchanged, because the copied engine gets a cloned random source that the advice never draws from.